In the RN43 (journal) form, pressing Tab off the last cell of the last line opens a new, empty line. Users expect it instead to move on to the controls below the grid, as it does in other grids without line adding. New lines should come only from "+", Insert or Down on the last line. Tab must still never wrap round to the first line and put its account in the focus, selected, where the next typed text would overwrite it. This must hold whether the last cell is still being typed or was already stored with Enter.

Right now Trn43_frm::buildLines gives the grid a line adder with setLineAdder, and TTamborelDBGrid::leaveTypedCells calls addLine_ for any forward Tab whenever an adder is set. So in this form, Tab off the last cell runs newLine() and lands in the new line's Jgld_account. Down on the last line goes through the same adder. That is wanted for Down, but not for Tab. The grid's own rule already covers the other case: with no adder, Tab leaves the grid for the next control and stores the cell.

I could drop the adder from RN43 altogether, but then Down on the last line would stop adding lines, so that is out. Instead I'll have setLineAdder take which keys ask for a line, with a default that keeps Tab adding lines, so other modules that add lines as they are typed don't change. leaveTypedCells then checks that flag as well as addLine_. RN43 passes the Down-only choice, and its comment should say that lines come by "+", Insert and Down. The grid's header comment about Tab adding a line should now say this depends on the adder taking Tab.

The RN43 test needs its name and comment changed. Both with the cell open and after Enter, Tab should leave the row count at 2, and the focus should be on a widget that is neither the grid nor inside it. Typing "4000" then should leave line 0's account at "5010" and line 1's at "1010". In the grid's own tests, the case table gets a Down-only adder: Tab leaves the grid and adds nothing, while Down on the last line adds one.